The NuvBackendAdapter sources each pull result codes from a header of the plug-in's own, NuvBackendAdapterResult.h, with its AdapterResult namespace. They should use the shared platform result definitions instead. That keeps one set of codes across components and lets this plug-in stop carrying its own duplicate.

This file includes the adapter's own result header and opens the AdapterResult namespace inside its anonymous namespace, so that the codes it returns read unqualified. The same pattern repeats across the adapter's sources: the service, the adapter class, the request dispatch, the streaming and device client code. The platform already has Platform/Common/Result.h, and its codes are meant to live in the ResultCode namespace. So the fix is to swap the include and the using-directive in each file, not to keep a forwarding header or add aliases for the old names.

What I still have to check is that every code name used unqualified here exists under ResultCode with the same meaning. If one is missing or renamed, the build breaks, or worse, a code resolves to something else. The other adapter files change the same way, and the old header can probably go once nothing includes it. Since behaviour should not change, the existing adapter tests that check reply codes should pin this down.